The robustness test that runs the console program in hostile environments cannot pass on Windows. Three of its cases set up symbolic links for the extracted or parsed script, and another limits the file size with a shell `ulimit` prefix. Creating symbolic links generally needs extra rights on Windows, and cmd has no `ulimit`, so these cases fail there for reasons unrelated to the program. The test should run every case that makes sense on Windows and skip the POSIX-only ones. The same cases must keep running unchanged on POSIX systems, so coverage there is not lost.

The test walks through a table of `Case` entries. Each entry has a name, the expected message, a `prepare` callback that damages the temp directory, and an optional `shell_prefix` that defaults to an empty string. Every case runs on every platform. Three cases call `fs::create_symlink`, one for each link target: the extracted `war3map.j` pointing at a victim file, the same file pointing at the map, and `war3map_parsed.j` pointing at the victim. The "file size limit" case relies on the prefix "ulimit -f 40; ". Symlink creation on Windows usually fails without developer mode or elevation, and cmd cannot run `ulimit`. So the fault is in the environment, not in zarn-cli.

I'll add a `bool posix_only = false` member at the end of `Case`, with a short comment saying links and ulimit need POSIX. Because it comes after `shell_prefix`, the symlink cases must fill in the empty prefix "" before setting `true`. The ulimit case only needs `true` after its existing prefix. At the top of the loop, under `#ifdef _WIN32`, a case marked `posix_only` is skipped with `continue`. I place the skip before `SCOPED_TRACE` and before `TempDir` is made, so nothing is created or copied for it. On POSIX the flag is never read, so behaviour there stays as it is.

I considered catching a failed `create_symlink` at run time and skipping then. I rejected it because it would hide real failures and would not help the ulimit case. The hard-link case, "parsed script is the map", stays on every platform, since hard links work on NTFS without extra rights. The read-only and directory cases also stay everywhere, though they still need checking on Windows. Other Windows fixes are going in at the same time: standard input through `RunCommand`, and the signal names. This test should then show that the remaining cases end with their messages and leave the map unchanged on both platforms.